When the form token is refreshed, the log line prints the old and new token values in full. Together with the cookies, that token lets a request act for the seller, and logs get read and passed around. The line should still say whether the refresh worked and whether the token changed, but never show the token itself.

Right now FormToken::refreshFrom writes the old token straight into the log. On a failed refresh the line is the failure prefix plus the old token. On a successful one it is the success prefix plus the old token, then " , 现在：" and the fresh token. I want a small static helper that turns a token into "***(" + its length + "位)" and gives back an empty string for an empty token. Declared public, the tests can build the expected lines from it rather than hardcoding the mask. Showing only the length tells the reader whether a token existed without giving any of it away.

Masking has one cost. Two tokens of the same length look the same, so the line can no longer show whether the page handed out a new token. I'll add "，未变" or "，已更换" by comparing fresh with old, and skip that suffix when old is empty, since there is nothing to compare. The existing failed-with-empty-token case then logs just the bare prefix.

The token-on-the-wire tests need new expected strings. They should also check that neither raw token appears anywhere in the log. The log-line formatter gets separate masking of _tb_token_ values and Set-Cookie values, with its own test.